Parts running the STC8G/STC8H1K (stc8g) and STC8H/STC8A8K64D4/STC32 (stc8d) boot loaders are turned away today with a message that their protocol is not implemented yet. Users with STC8H8K64U or STC8H1K08 chips cannot pick a user clock and cannot program them. These parts frame, erase, write and set options the same way STC8 does. They differ only in how the internal RC oscillator is trimmed and in the clock switch. The programmer should trim these parts to the requested frequency and program them like any other STC8.

Right now these header declarations cover the STC15 and STC8 trimming. For STC8 that is a first round, a round around the first measured frequencies, and a round near the best trim, with a single trim byte that moves the frequency across one wide band. The stc8g and stc8d oscillators work differently. The range byte Trim::b picks a band, and Trim::a only moves the frequency inside that band. These parts also count the challenge over whole pulse bits instead of half bits, so the existing CountToHz would read their counts wrong. They also program at 24 MHz, so the switch needs its own fixed IAP wait byte of 98.

To support this I declare several new pieces next to the STC8 ones. CountToHzWholeBit handles the whole-bit counting. Stc8gFirstRound and Stc8dFirstRound measure band endpoints: for stc8g that is five points, trims 00 and 80 in two bands plus FF of the first band, and for stc8d it is 00 and FF of four bands. ChooseBand takes the lowest divider from 1 to 5 that puts target × divider between a band's two measured ends, and reads a trim off the straight line between them. BandTwelve gives six trims below the centre and five above it, clamped to the range 00 to FF. kChallengeFiller is the 0x66 byte that stc8g wants after each challenge, 12 of them after the first round and 19 after the later rounds. Stc8dSwitch sends range before trim. I choose linear interpolation over a measured band rather than reusing Stc8Around because the bands overlap and a single global line would be wrong.

For edge cases, ChooseBand must return nullopt when the target is out of reach even with divider 5. It must also skip a band whose ends measured backwards, since that pair is broken. Tests should pin down the chosen divider and centre trim, the clamping of BandTwelve at 00 and at FF, and the switch tail of range, trim and 98. Outside this header, EngineOf has to map both variants to the Stc8 protocol, VariantRefusal should stop refusing them, and TrimRound needs the whole-bit counting and filler options. The simulator also needs band models so these parts can be exercised.